Several engine tests build a text block's line table by hand. Each one resizes the memory, locks it, zeroes every record and sets offset and flags one field at a time. The setup is long and repeated, and it hides the few line starts each test actually cares about. I want each test to state its line starts and flags in one short, readable line.

In LineBoundaryFindsTheLineOfAPiece, I currently call SetMemorySize(block.lines, 4), take a MemoryLock, and write four line_segment records by hand. The offsets are 0, 3, 5 and 8 with flags 0x0E00, 0x8800, 0x8C00 and 0xFFFF. The first record leaves its offset at the zeroed default. The same pattern appears in the DeleteRawTest and TextBlocksTest fixtures. That duplication is why I'm putting a static helper on DocumentFixture. It takes the block and a list of offset/flags pairs, sizes the handle to the list length, and zero-initialises each record before setting the two fields.

Zeroing first keeps every other field exactly as the tests had it. Passing an explicit 0 offset for the first record matches the old implicit zero. The helper locks the memory inside its own scope, so the lock is released before the test reads block.lines again. The case table that follows stays as it is. The test should still pin down the same piece-to-line boundaries against these four starts.